A list message whose subject is only the fetch word ("fetch", "get", or the list's own fetch word), perhaps followed by blanks or a line ending, is sent to every subscriber as a contribution. It should be treated as a fetch request without a file name and answered as an unknown request, not distributed.

Today judgeListRequest treats a subject as a fetch only when it begins with "fetch " or "get ", or with the configured fetch word followed by a space. A bare "fetch" or "files" has no following space, so it fails those tests. It also does not begin with "dir" or "index", so it ends up as kDistribution and goes out to the whole list. A sender who forgot the file name should get a reply, not broadcast a one-word message. The nearby tests probably also want "Get " to count as a fetch.

I add a check after the existing fetch tests. It strips trailing blanks, CR and LF from a view of the subject, then compares the whole remainder against "fetch", "get" and the fetch word, skipping the word when it is empty. I trim only this view, because trimming s itself could change how the other checks judge a subject. The match has to cover the whole subject, so "fetchable news" stays a distribution. The fetch path then finds an empty name, as fetchedName("fetch") yields "", and the comment says that case is answered as an unknown request. Tests should cover bare "fetch", "Get ", the bare fetch word, and "fetchable news".